The theme watcher thread wakes up every poll interval forever, even when the active page's wake observer is live and nothing needs checking until the next safety probe. An idle app with an observed page still pays a wake-up every few hundred milliseconds. The watcher should sleep until a probe is actually due or something relevant changes. Pages without a live observer should keep being polled at the usual interval, and theme-change detection should not get worse.

Today the watcher loop sleeps for THEME_POLL_INTERVAL at the top of every iteration. It then copies out the active label and asks watcher_should_probe whether to probe. When the active page is armed and was the last page probed less than THEME_SAFETY_PROBE_PERIOD ago, the answer is no, and the thread goes straight back to sleep for another 300 ms. Most wake-ups on an observed page are wasted. The fix is to let ProbeSchedule own the sleep, since it holds the state that decides when the next probe is due. I'm adding a condition variable and a change counter guarded by the existing mutex. A private changed() helper bumps the counter and notifies, and arm, disarm, probed and theme_set_without_probe each call it while holding the lock. wait_for_next_cycle looks at the active label. If the label isn't armed or isn't last_label_, it waits up to one poll interval, so polling keeps its old pace. Otherwise it waits until last_probe_ plus the safety period, or until the counter moves.

A bare sleep until the deadline would miss a disarm, a re-arm or a probe of another page, so the predicate on changes_ is needed. Afterwards the loop still calls watcher_should_probe, because a wake-up caused by a change doesn't mean a probe is due. When there's no schedule or no label, the loop keeps the plain sleep. Tests should check that an observed, recently probed page causes no probe before the deadline. They should also check that disarm or theme_set_without_probe wakes the waiter early, and that an unobserved page is still probed each interval.